Every frame a player shows is first read into the frame getter's own packed buffer, and only then copied row by row into the picture the caller displays. That copy happens for every frame, and it costs the most on large raw or uncompressed video. Streams that can should put each frame's rows straight into the caller's picture. Streams that cannot should keep working as they do now.

Today the stream interface offers only Read. It writes one whole frame as contiguous bottom-up or top-down rows into a buffer of at least the frame's size. CAviGetFrame::GetFrame sizes m_packed to hold the header, the colour table and all the pixels, and reads the frame there. The caller then has to move the pixels into its own picture, which usually has a different stride and is upright. I want the interface itself to describe a row-scattered read: row i, in the order the format's height sign gives, goes to first + i * step. Each row carries only its tight pixel bytes, width × bits rounded up to whole bytes. A negative step lets GetFrame flip a bottom-up stream into an upright target. Padding out to outRow is left to GetFrame.

The default implementation returns AVIERR_UNSUPPORTED, so every existing stream keeps compiling and GetFrame can fall back to Read. The method must write nothing for a frame the stream already knows it cannot read, such as a truncated raw recording, so that the caller's current picture stays intact. ptrdiff_t needs <cstddef>. CRawStream and CFfmpegAviStream then override the method. Tests should pin down three things: both step signs, the untouched target on a short file, and the fallback when a stream answers AVIERR_UNSUPPORTED.